The save tests each build, by hand, the name a killed save would have left behind. Each one gets the host name and forks a child that exits at once so its process id belongs to no live process. Then it glues the pieces together. Two tests do this, and their names already disagree in the random suffix, "-0" in one and "-1f2e" in the other. The leftover name should be built in one place, from the file's base name, so every test that needs such a leftover matches the real naming scheme in the same way. Adding more tests should not copy the recipe again.

Today RemovesWhatAKilledSaveLeftBehindAndNothingElse and RemovesLeftoversBesideALinksTarget each call gethostname, fork a child that calls _exit(0), and waitpid on it. Each then forms a name of the shape "." + file + ".glisk-save-" + host + "-" + pid + suffix. The first uses the suffix "-0" and the second "-1f2e". The first test also borrows the dead pid for its other-host name, so the fork carries more weight than it needs to. I want a single helper, leftoverOf(file), that does the fork, wait and host lookup and returns the bare leftover name, with "-1f2e" as the random part. The test beside the link prefixes "levels/" itself, so the helper stays ignorant of directories and only mirrors the dot-prefixed sibling naming.

Keeping the host lookup inside the helper means the first test still needs the host for its `living` stem, so it keeps its own gethostname call. That duplication is acceptable, because the stem there describes a live process, which is a different thing. The other-host name no longer needs a real dead pid. Any host other than this one must be left alone regardless of pid, so a fixed ".level.dat.glisk-save-elsewhere-1-0" is enough and removes the test's only other use of the fork. Since leftoverOf reaps its child before returning, nothing is left running, and the pid in the name it returns cannot be a live process of ours.

The tests should still pin down that the leftover is removed, that the living process's file and the other host's file survive, and that for a symlinked level the cleanup happens beside the target under levels/. Elsewhere, duplicated shell and quoting helpers are moving into a shared shell_command header. This is the same tidying in spirit. This file's tests don't need more than the helper extraction.